When two instances of the PixelUnravel effect share compiled programs, the second instance can pick up the full build that the first one has already finished. In that case it draws with the first instance's parameter values instead of its own. This is visible in the studio 3D look, which only the full build draws. Each instance must always draw the shared full build with its own settings. A regression test should cover this.

Today EffectProgram looks up the frame uniforms only at the moment a build finishes. That happens in FinishRequired, in Poll once b.Poll() succeeds, and in FinishAll after Finish(). Poll and FinishAll both return or skip early when IsReady() is already true. When the program cache hands an instance a build that is already finished, IsReady() is true from the start. So that instance never calls owner.LookUpFrameUniforms, and its frame table stays empty or stale. Its own Mix and other parameters then never reach the full build. I'll track readiness for this instance separately with a per-build flag that is set whenever the frame lookup runs. Poll and FinishAll will treat a build as done only when it is ready and also looked up. Release clears the flag along with frame. The single lookup helper keeps the three paths consistent. Re-looking up on every Poll would also work, but it would be wasteful.

The test builds one instance with Studio_3D on and Mix 1 and draws a frame so its full build finishes. It then creates a second instance with Mix 0 and alternates frames between the two. On every turn the outputs must differ. If they match, the later instance is drawing the shared build with the earlier instance's values.